The editor sources, including the GL editor tests, are formatted inconsistently. Some lines run past the column limit. Short single-statement `if` bodies sit on their own lines in some places. The lambda brace style varies. Trailing comments are not aligned. The whole tree should match the project's formatter settings, so that future diffs show only real changes and reviewers stop seeing whitespace noise.

In the test file, three spots do not match what the formatter produces. The `programs` initializer in the shutdown test runs past the line limit. The lambda `quiet` in the wait-for-input test opens its brace on the same line, while the style wants the brace on its own line. The two trailing comments in the create-dialog test are not aligned with each other. The editor sources have the same kind of drift: over-long `ImGui` calls and conditions, and guarded one-liners that are split across two lines. The style has short `if` bodies stay on one line.

I will run the formatter over all of these files rather than edit them by hand, so the result is reproducible and stays stable on the next run. Nothing semantic changes. Every condition, call and initializer keeps the same tokens, with only the wrapping and spacing different. Editing by hand would risk diverging from the configuration again. No new test is needed. The existing suite, such as the shutdown test and the test where closing the create dialog cancels the scene, should still compile and pass unchanged. That shows the reformatting kept behaviour the same.